The tray presenter's announcement rules (daemon up/down, processing on/off, algorithm change, bound preset loaded) are buried inside the presenter and can only be tested through it. I want that notification policy to stand on its own so it can be tested directly. The presenter tests should keep working against the same recording fakes without each test rebuilding the same setup by hand.

Today the presenter itself decides what to say. Its AnnounceChanges compares last_ with the new status, and AnnounceBoundLoad tracks awaiting_load_. The Notifier interface and NotifyLevel live in the presenter header, and the fakes header defines its own Notice struct so FakeNotifier can record level and body. Once the policy moves into a notification-policy header that the presenter header includes, the policy owns Notice. That header probably also holds ChangeNotices, BoundPresetWatch and the Notifier interface. The fake's copy of Notice would then clash with the real one, so I delete it and let FakeNotifier record the real type. The equality operator the tests rely on needs checking there.

I also want a shared fixture in the fakes header rather than a copy in each test file. Presenter is a gtest fixture that wires FakeEngine, FakeNotifier and FakeService into a TrayPresenter, which means the header now includes gtest. PresetPresenter extends it with a daemon whose presets are "night" and "Day". The device "head" is bound to "night", "Day" is the fallback, and Show(device, current) sets the active device and the preset in force, then refreshes once. Tests should pin down when a bound preset is announced: only after the first refresh, which is when seen_ is set, and only once the bound preset is actually in force.